Pausing, stopping or seeking a playing track cuts the signal in a single sample, which clicks on music. Pause, stop and seek should fade out quickly without any frame being heard twice or skipped. Three related gaps should close too. On a sound server's shared device, which accepts any rate, the file should reach the server at its own rate instead of being resampled here. A multichannel file should reach its own speakers instead of being folded into the stream's layout. Two tracks that join back to back through a rate or speed conversion should sound like one continuous signal.

Today the engine has two ways to stop sound. When no voice runs, voicePaused pauses the device at once, freezing its clock and queue. A device without hardware pause gets flush() instead. flush(whileHeld) stops the feeder, calls holdAtHeard, drops the device's queue, rebases the clock and resets the stream. Seeks, speed changes and leaveEngine use the same path. Each of these ends the waveform mid-cycle, so the click is structural rather than a tuning problem.

A per-voice gain ramp does not fix it. By the time the user pauses, the device already holds frames mixed at full gain, and those are what sound next. Pausing the device stops on whatever sample it reached, and dropping the queue throws away the only frames that could carry a fade. What I need is to take back most of the queue and replace it with a short fade-out. The device keeps kKeepSeconds so the main thread has room to write. The replacement is kFadeSeconds of the changing voice falling to silence, and every other voice's frames are rebuilt unchanged. That only works if the feeder remembers what it mixed per voice, by stream frame and before the gain. The voice side keeps that mixed tail and exposes mixedFrom and forgetMixed. resetStream must clear it, because stream frame numbers restart.

So flush gains a `fading` voice, and a private fadeOut attempts the rewind. The amount taken back is the smaller of the queue past what the device keeps and the distance back to where the fading voice's tail begins. If the sink gives back nothing, because it cannot rewind or nothing is left, fadeOut returns false and the old drop path runs, so the cut stays on such devices. After a rewind, m_written moves back by what was returned. Mixed but untaken frames in m_pendingFrames are discarded, and the fade length is capped at what was actually returned. The voice must go on from the frame after its fade so nothing repeats.

Pause no longer needs voicePaused. The player fades out what it still has queued, then wakes the engine. What the device holds, which is the end of the fade, plays out, and the device is paused after that. That replaces the immediate pause and the flush-for-no-pause case. Stop and leaveEngine also fade before detaching, so leaveEngine no longer flushes after detach. Seeks fade only when the voice is running, since a paused voice has nothing audible to fade.

The rate and channel work sits in the same header. ensureOpen takes the starting voice's rate. On a sink that takes any rate, that rate is used when no attached voice runs. A reopen while the stream is open and not lost keeps m_format.rate, so a joining voice is converted rather than forcing a reopen. matchChannels sets the device to the file's channel count when it offers one of two or more. It returns true when the device changed, so the caller reopens. The header comment on scheduled starts must say such a follower always starts after the earlier voice's last frame.

Tests should pin down several things. After a pause or seek, the rewound region holds the fading voice ramping to zero while other voices' samples stay identical. No frame is repeated after a resume. A sink that cannot rewind falls back to the plain drop. On an any-rate sink, the first voice's rate is chosen and a second voice at another rate does not change it. Channel matching ignores mono files.